When a caption line changes, the area reported for repainting can miss some changed glyphs. A changed glyph whose ink box has zero width and zero height is skipped when the boxes are merged. If every changed glyph is like that, no area is reported at all, even though the line did change. Every changed glyph should count toward the repaint area, whatever the size of its ink box.

`TCaptionLayout::Changed` trims the glyphs that match at the head and at the tail of the old and new lines. It then merges the ink boxes of the remaining glyphs, offset by `originBefore` and by `Origin`, using the `|=` union on `QRectF`. It returns an empty rect when the merged box `isNull()`. As far as I understand Qt, that union treats a null rect, one with zero width and zero height, as absent. So a changed glyph with a point-sized ink box adds nothing, even though it has a real position. If all the changed glyphs are like that, the final `isNull()` check reports no change. The default-constructed accumulator is also a null rect, which hides the same problem from view.

I'll track the minimum left and top and the maximum right and bottom directly. A small lambda folds in each ink box with its origin, so every glyph counts, including a point. "Nothing changed" is then just "nothing was folded in", which shows as left still greater than right. The padding stays as it is: one pixel on each side and two above and below. The rounding also stays: floor on the near edges and ceil on the far edges. A test should change only a glyph with zero-size ink and expect a non-empty rect around its position. Identical lines should still return an empty rect.